Clicking an entry in the recent-files menu of the main window should open that file through the form's file-handling part (`Files`), the same place other file commands such as the command-line open now live. The window still calls the recent-item handler on the form itself, so it is out of step with where that handling belongs.

While I'm in this file, its layout should match the formatter's current settings, so later changes don't carry unrelated whitespace noise. Behaviour must not change.

In `RebuildRecentMenu`, each recent entry gets an action. That action is disabled when `recent.IsPlaceholder(i)` is true, and it carries an arrow icon at `MarkerIndex`. Its triggered handler runs `fForm.RecentItemClick(i)` inside `Guard`, then calls `AfterCommand`. The tests already drive file operations through `f.Files` (for example `OpenCommandLine`), so recent-item clicks probably belong on that same `Files` object. I am routing the call through `fForm.Files.RecentItemClick(i)` and leaving the rest alone.

I could keep a forwarding method on `TMainForm` so the window stays unchanged. But that leaves two entry points for one action and keeps the form wider than it needs to be. Calling `Files` directly also matches how the tests talk to the form. I still need to check whether `TMainForm::RecentItemClick` has other callers before it goes. Lambda capture is fine as it is: the outer lambda copies `i`, and the inner `Guard` lambda captures by reference, but it runs synchronously within that call. Exceptions still go through `Guard`, and `AfterCommand` still runs afterwards.

The rest is reflow to the project's formatter settings. The `MainWindow` constructor signature wraps differently, here and in its declaration, with the default arguments for `args` and `parent` unchanged. The `kToolButtons` table goes to four entries per row, and I must keep the exact order, including each `None` separator, because the toolbar layout depends on it. The other files touched get the same treatment, with no semantic edits.

A test should pin down two things. First, triggering a recent entry opens that file and updates the recent list as before. Second, placeholder entries stay disabled. A build check confirms that the header and source signatures still agree.